The spectrum pane should stay well-behaved at degenerate sizes. With every tool switched on (two references, mask, lens mode, two cursors, delta on or off), a pane shrunk to nothing or a sliver must still paint at its exact size. Each overlay either finds room or is left out, and no hover box is placed below the pane's bottom edge. Today that combination is untested, so a layout regression at tiny sizes could go unnoticed.

The suite already checks normal layouts, such as the buttons being placed from the right, with the mask button getting a zero-height rectangle when space runs out. Nothing yet exercises the worst case: all overlays active at once in a pane of 0×0, 1×1 or a few pixels. In that case each overlay's placement math can produce negative or inverted rectangles, or a hover box that lands outside the pane. I want a single test that turns on everything the view supports. That means playing two tones, setting two named references, enabling the mask, setting lensMode to 2 and rebuilding the lens curve, and placing two cursors. It then sweeps sizes from zero up to 120×60, with delta both off and on.

For each size I move the mouse to the centre, then paint through snapshot. I assert that the image width equals the requested width, so painting neither fails nor resizes. I also assert that the hover box from hoverBoxFor at the current mouse position starts at or above the pane's height. I compare against max(height, 2) so that 0- and 1-pixel panes get a little slack. If that assertion fails, the hover placement probably needs clamping, and I'll check how hoverBoxFor chooses its position.